When a run starts, water depths given on channel-lake cells stay on the land surface. Those cells are already left out of the initial surface volume, and the lake holds their water from its own level. The leftover depth breaks the surface and soil mass balances. Every lake cell's given depth should be cleared, not just overland-lake cells.

In compute_initial_surface_volume, the `counted` lambda leaves a cell out if it belongs to an overland lake or a channel lake. The parallel loop only zeroes depth[j] when overland_lake[j] >= 1, though. A channel-lake cell is left out of vol_surface_init but keeps its depth, so that water stays on the surface for the run. The lake also holds that water from its initial level, and nothing counts it at the start. That is probably why the surface and soil balances no longer close. The simplest fix is to clear depth wherever `!counted(j)`. Then clearing and exclusion use one rule and cannot drift apart, with no second channel-lake test to keep in step.

The header comment and the loop comment should say that lake cells' depths are cleared. The unit test should check that a left-out lake cell ends at 0 and other cells keep their depth. It should do this both with lake_mask and with oland_lake_mask, resetting the depths between cases. A full run should report exactly 0 for "Mass balance error of surface components =" and "Simple soil moisture mass balance =".